Relaunching the app from the page is a problem when the new instance fails to start. The current instance still exits, so the user is left with no window at all and no idea why. A failed relaunch should keep this instance running and report the start error back to the page.

Right now run_relaunch_app stops the backend and then calls context.start_new_instance. It discards the result with a (void) cast, flushes the log and calls exit_process(0). The start hook already returns std::expected<void, std::string>, so the failure reason exists but gets thrown away. The command then ends the process anyway. My fix is to check that result and return std::unexpected with its error before the log flush and the exit, so the page receives the message. I won't retry or fall back, because the caller is better placed to decide what to do. The backend has already been stopped by that point and stays stopped. That's a known limit, not something this fix addresses.

The test should replace start_new_instance with one that fails with a realistic OS message, such as "No such file or directory (os error 2)". It then clears the recorded exits and calls relaunch_app. It should assert three things: the call fails, the error text comes through unchanged, and exit_process was never called.